Every benchmark that works on a generated month repeats its own code to create the current and previous period folders in the temporary directory. The copies have drifted: one reads an unversioned folder, so it can measure data from an older generator while the others regenerate. The whole-run benchmark also times the validator process in two nearly identical loops. I want one shared way to obtain the generated month, so every benchmark reads the same folders for the same generator version. I also want a single timing loop, so a failed run is reported the same way everywhere.

Today the whole-run benchmark defines its own `Periodos` struct and a `_periodos(creditos)` helper. The helper builds a base folder under `fs::temp_directory_path()`, named from the credit count and `zema::VERSION_GENERADOR`, with `actual` and `anterior` inside. It calls `zema::generar_periodo` only when `anterior/ISC_Saldos.txt` is missing, because that is the last file written and so marks a complete pair. Three other benchmark files copy the same logic inline for 250,000 credits. One of them uses the bare name `zema_bench_ejecucion_250000` with no version suffix. After a generator bump, that benchmark keeps loading stale folders while the others regenerate. That inconsistency is the real bug. The duplication is what let it happen.

I will move the folder logic into one shared bench header that exposes the folder pair and a function taking the credit count. Every benchmark then calls it. Here I keep the local name `Periodos` as an alias for the shared type, so `_argumentos_completa` and `_argumentos_posicionales` and their uses of `p.actual` and `p.anterior` stay as they are. Before relying on the shared function I still need to check that it keeps the versioned folder name and the `ISC_Saldos.txt` completion check. Otherwise I would just move the drift into one place instead of removing it. The benchmarks that set the resource-directory environment variable before generating keep doing that inside their static initializers, so the order stays the same.

The second duplication is inside this file. `_medir` and `BM_HallazgosMasivos` each run the same loop. It calls `_ejecutar` with a `rusage` and times the call with `steady_clock`. On failure it calls `SkipWithError` and returns. Otherwise it reports manual iteration time and keeps the largest `ru_maxrss / 1024.0`, since `ru_maxrss` is KiB on Linux. I will pull this loop into `_correr`, which takes the state and the argument vector and returns `std::optional<double>` holding the peak in MB. I considered a plain bool plus an out-parameter, or a sentinel like a negative peak. The optional makes failure impossible to ignore at the call site, and it lets each caller return before touching counters.

That early return matters. In `_medir`, the counters include `fs::file_size(libro)` on the result workbook. If the validator failed, that workbook may not exist and the call would throw, so both callers must return as soon as the optional is empty. `BM_HallazgosMasivos` likewise must not call `_filas_libro` on a missing file. I keep the existing `filas ? … : 0.0` guard so an empty workbook does not divide by zero. The peak stays a maximum across iterations even though that benchmark runs a single iteration.

Other files change along with this. Two of them also drop their manual `transformar_celdas(limpiar_texto)` pass in favour of an extra argument to `cargar_tabla`. That belongs to the loader's interface and is not part of my reasoning here. In this file I add `<optional>` and the shared header, and `generador_periodo.h` is still needed for `FECHA_CORTE_GENERADA`.

For verification, running the benchmarks should create or reuse a single versioned folder pair per credit count, with no unversioned folder left behind. I would also point the validator at a bad path to confirm that a failed run reports "El validador terminó con error." with no counters and no exception from `file_size`. The reported `pico_RSS_MB`, `libro_MB` and `MB_por_millon` should match what the duplicated loops produced before.